The main window has no way to produce a commissioning sheet, a record of what step 4 sends to the device, that can be handed to the customer. Operators want a button beside step 4 that saves this sheet, with translated label and hint like the other buttons.

Right now the main window class holds a MainWindowLogic and implements its view callbacks: show_par_gen, show_dmx_defaults, show_boot, close_main. Each step button is mapped in Btn_Click to a MainButton value that the logic acts on. Nothing in the window can produce a customer-facing record of what Btn_CreateBin sends. I'll add a Btn_Report step button placed beside step 4. I'll also add a save_commissioning_sheet override that the logic probably calls for a new MainButton::Report. That override delegates to a Commissioning­SheetLogic member. I'll build that member from state plus messages, files, urls, wall and pdf services.

I'm keeping the sheet in its own logic object rather than growing MainWindowLogic. That keeps file and PDF concerns out of the main flow. The interface, the MainButton enum, the text ids kSheetButton and kSheetButtonHint, and the report icon all still need checking elsewhere. Tests should pin that Report routes to save_commissioning_sheet exactly once. They should also check that the button gets its translated caption and hint.